Reading a volume handle at a very large file position adds the map's offset to the position. That sum can overflow and wrap to some other part of the device image, so the read returns bytes it should not. Near the top of the position range such a read should return nothing. Offsets that cannot be a signed position should be refused when the ini is parsed.

Today ReadFile calls pread at file->base + file->position. The other device reader calls it at base_ + position + done, cast to off_t. Neither checks that the sum fits. With offset = 4096 and a position near the largest LONGLONG, the sum wraps, and pread is asked for a negative offset. The parser also accepts offsets up to UINT64_MAX, so base itself may not be a valid signed position.

I want one helper in this header, DeviceSpan, that both readers call. It returns the device position through an off_t and clamps the byte count so that position plus count stays within off_t's maximum. It returns 0 for a negative base or a position past that maximum, and the callers stop reading on 0. Putting the check in each caller would duplicate subtle arithmetic. The other reader also needs a guard for position + done wrapping. The parser should cap offset at INT64_MAX, and a test should reject 9223372036854775808. A second test should read zero bytes at the largest position, 4096 below it and 100 below it, and read exactly 10 bytes when starting 10 bytes before the end of the volume.